Drop the custom zlib search tuning from block deflate. Today every archive entry is compressed at level 5 with hand-picked match-search limits passed through deflateBlockInto. That adds an extra parameter, a deflateTune step in the per-thread compressor, and a test that depends on exact size ratios. Entries should compress with level 5's own behaviour, and the block-deflate interface should take only the level.

Right now deflateBlockInto takes a DeflateTuning (Good, Lazy, Nice, Chain) and hands it to compressorFor. That function resets the thread-local Compressor and then calls deflateTune whenever Chain is nonzero and the level is not zero. The archive writer passes kTuning {4, 8, 32, 16} with kLevel 5. I want level 5's own limits instead, so the tuning struct and its parameter go away completely. A zero-tuning default would keep a second code path that nothing uses and that still needs testing.

In Compressor, setLevel goes back to calling deflateParams only when the level actually changes, and the private tune helper goes. reset just does deflateReset plus setLevel, and I'll have it return the stream. As the old comment says, deflateReset should already bring back the level's own limits, so nothing stale should carry over between blocks. The writer's call drops kTuning, and its comment shrinks to just naming the level. The TuningShortensTheSearchYetInflatesBack test goes. The remaining tests, such as history keeping blocks nearly as small as one stream, still pin down round-tripping at level 5. Other callers of deflateBlockInto that pass a tuning probably exist and need a look.